Saved pages that a browser or editor stored as "Unicode" start with a UTF-16 byte-order mark, and today they come out as garbage. They should turn into the same UTF-8 text as UTF-8 or GBK copies of the page, so that extraction works whichever encoding the page was saved in.

PageTextFromBytes now strips a UTF-8 byte-order mark and returns the body if it is valid UTF-8. Otherwise it hands the whole buffer to platform::gb18030ToUtf8. A UTF-16 file starts with FF FE or FE FF, and its ASCII characters are interleaved with zero bytes. That is not valid UTF-8, so it falls through to the GBK branch, which produces nonsense. Guessing UTF-16 from the zero-byte pattern would be fragile. The byte-order mark is the reliable signal, and it is what such saves carry, so I check only the first two bytes. FF FE means UTF-16LE and FE FF means UTF-16BE. I pass the bytes after the mark to platform::decodeToUtf8. If that conversion fails, I fall through to the existing UTF-8/GBK path instead of returning nothing.

The header comment needs to list UTF-16 as a handled case. The test should run one title containing Chinese characters and an accented letter through plain UTF-8, UTF-8 with its mark, UTF-16LE and UTF-16BE with their marks, and GBK. Every case should give the identical UTF-8 string. The UTF-16 literals must carry explicit lengths because they contain embedded zero bytes.